The command-line radio terminal does not build or behave correctly on Windows. When a port fails to open, it explains the failure using POSIX-only calls and errno values. It also rejects Windows device paths such as \\.\COM12 as port arguments, because only '/' is accepted as a path marker. Port failures should be explained in each platform's own terms, and backslash paths should be accepted.

At the moment, explainPortFailure takes the error from radio.LastSystemError() and formats it with std::system_category(). It checks the code against EACCES/EPERM and EBUSY. On access errors it calls stat and getgrgid to name the group that owns the device. That ties the CLI file to grp.h, sys/stat.h and unistd.h. On Windows the number is a Win32 code, so comparing it with errno constants is wrong. I am moving the interpretation into the serial layer, which already has per-platform implementations: serialErrorKind, serialErrorText and serialDeviceGroup. The CLI then only switches on AccessDenied, Busy and Other, and appends the group hint or the "held by another" text. Putting #ifdefs into the CLI would scatter the platform knowledge, so I am not doing that.

On Windows, ERROR_ACCESS_DENIED maps to Busy, because a port opened without sharing refuses every later open with that code. The group lookup returns empty there, and the empty check means no hint is added. On POSIX the message now comes from generic_category. checkPortArgument has to accept '\' as well as '/', since the Windows names for ports 10 and up are \\.\COMn. Tests should check that a backslash path passes checkPortArgument, that a plain word is still refused, and how each error kind maps to its explanation text.